The Python module's read() gets its notes by letting the batch reader write text meant for standard error, then cutting the "broaden-batch: note: " and "broaden-batch: warning: " prefixes off each line. It reads an output's intensity unit by searching the tsv header string for " intensity=". It also works out each file's format and the plot axis a second time, apart from the reader. This coupling is fragile: any change to message wording or to the header layout breaks read() without warning. read() should give the same notes, units and formats, taken straight from what the reader knows.

Today read_files releases the GIL and, for each file, looks the format up again itself, with recognise_input or find_input_format. It then calls read_input_lines with an ostringstream as the error stream, and summed_inputs with a header string it never uses. Once the lock is back it calls axis_of and sticks_of to get the sticks. notes_of splits the written text into lines and strips the program prefixes. intensity_unit searches sticks_parameters for " intensity=". All of this rebuilds by hand what the reader already decided, and it works back from strings built for the terminal and for the tsv header.

The reader side now changes in ways that make this impossible anyway. read_input_lines takes a std::vector<Message>&, and spectrum_lines pushes ReaderNote and RamanWithoutLaser values in place of writing prefixed text. InputLines loses spectrum_parameters and sticks_parameters. In their place it gains format, intensity, sticks_intensity (the bare quantity, e.g. "epsilon/(L/mol/cm)*eV") and converted_units. So read_files has to gather messages, not text. It takes the format name from reads.back().format, the same recognition the reader used, so the two can no longer disagree. It uses sticks_intensity directly as the intensities' unit, with no string searching.

For the summing and stick step I'll call plan_lines, which returns a LinesPlan holding the summed lines, the axis and the sticks, the same plan the command-line path probably builds. I'd rather share that plan than keep calling axis_of and sticks_of here and have two places that decide the axis. It also throws BatchFailure, so it stays inside the released-GIL try block. Notes become message_text(message) for each Message, so the module's wording comes from the same renderer as standard error, minus any program prefix. I still need to confirm that message_text leaves the prefix out, because the old notes had it stripped and tests may compare exact strings.

I'll split the Python-building half into two helpers. unit_names_of builds the units dict; read_result builds the result dict from the plan, formats, free energies and messages. The old branching on units simplifies to one condition. If lines.kind is set, or axis= was given, or line_unit isn't per_centimetre, then positions use axis_row(plan.axis) and energies use the broadening unit. Otherwise positions come from the table's frequency unit and no energies entry is written. Intensities come from sticks_intensity for an output and from the table's intensity unit for a line list. That matches the old branches exactly. read_result takes the plan by value so it can move the arrays out. "several" now comes from formats.size(), which equals the number of paths because each file adds one format.

Edge cases: with one file, free_energy and format stay scalars (element 0), and a missing free energy still gives None. Widths and weights stay None when empty. With --quiet the reader pushes no notes, so notes is an empty list, as before. A line list read without spectrum_lines must still have its format set in read_lines. That path isn't in front of me, so I'll check it, because otherwise "format" would come back as an empty string.

Tests should check that read() on a Gaussian output with --units epsilon reports intensities in the "*eV" or "*cm-1" sticks unit, now spelled from axis_row(...).symbol. A Raman file without a laser should give the note text with no "broaden-batch:" prefix. Two files should give lists for format and free_energy, with auto-detected names that match what the reader recognised. A plain line list with axis= set should report the converted positions unit plus an energies entry.